The Silero VAD detector can run 10 to 70 times slower than it should when waking waiting threads is slow, as on virtual machines, with CPUs in deep idle or beside busy neighbours. Its timing should be steady everywhere. The tests should also build the detector exactly as the driver does, not with their own thread settings.

Today the detector's context is built by detector_context_params, which sits in an anonymous namespace. It asks for up to 4 threads, or fewer by CPU availability through lockstep_threads and probe_threads. The detector computes one small graph per 512 samples, and each graph has many nodes of microseconds. Its threads meet after every node, so any slow wake stalls every node, and four threads can take 10 to 70 times as long as one. Trimming the count by free CPUs does not help when the slowness comes from how waits end. A single thread has no barrier to wait in. On a quiet machine it costs up to about a third more time, a few tenths of a second per minute of audio. So I fix n_threads at 1, keep use_gpu false and gpu_device 0, and drop the cpu_availability and thread_probe includes.

The test helper detect_regions builds its own context with 4 threads. That lets it drift from what the driver does. I'll move the function out of the anonymous namespace as vad_detector_context_params and declare it in the header next to vad_detection_params. That header needs a forward declaration of whisper_vad_context_params. Then the driver and the test share one function, and the test pins down the regions found with the settings actually in use.